When enlarging, the comment on dropping zero-weight taps at window edges says every window has seven taps and exactly one of them is zero. That is not true of all windows, and it misleads readers. The comment should state the real rule. The weight pointer should also be written once and then reused.

In AxisWindows::compute, for each output o I take the window entry e and form wo as a const view at weights + e[2]. I then call fill_weights with the same expression written out again, and trim leading and trailing taps whose weight equals 0.0f. The trimming never goes below one tap, because both loops require end - first > 1. The comment says "one of the seven of every window" is zero when enlarging. That is too strong. Most windows span seven samples, but some probably span fewer, for example near the source edges. So the claim should be worded as "most windows".

I'll make wo a mutable float* and pass it to fill_weights. The window is then addressed in one place, and the fill and the trimming cannot drift apart. The trimming logic stays as it is, so output should be unchanged. A test should pin that down: enlarged outputs match before and after, and every window keeps at least one tap after trimming.